The MP4 indexing test (ShuttleIndexTest) uses std::regex only to add quiet, non-interactive flags to a leading "ffmpeg" in each case's command. Pulling in the regex library for that is heavy and wasteful. The test should keep the same prefixing behaviour without depending on <regex>.

Right now each case's make string goes through std::regex_replace with the pattern "^ffmpeg". When the command starts with ffmpeg, that word becomes "ffmpeg -hide_banner -loglevel error -nostdin" before the command is run inside the temp directory. This is the only thing <regex> is used for in the file. I can get the same result with a plain prefix check. I copy c.make into a std::string, test command.rfind("ffmpeg", 0) == 0, and if true call replace(0, 6, ...) to swap the six leading characters. After that I drop the #include <regex>.

One edge case matters. The regex anchor matched only at the very start, so the check has to look only at position 0. rfind with position 0 does exactly that. Commands that don't start with ffmpeg, or that use it later in a pipeline, stay untouched, as they do now. Any "ffmpeg..." prefix, such as ffmpeg_foo, gets rewritten under both versions, so behaviour matches. The existing cases still need to build film.mp4 successfully, and the std::system return still has to equal 0.